The HTTPS server tests each carry their own copy of the loop that searches the Log page for a line containing some text, and of the loop that builds a large buffer of patterned letters. These copies should be shared by all server tests, so the tests stay consistent and easier to maintain.

Right now HttpsServer::DisplayHas walks server().logs().display.AllLines() and returns true on the first line whose text contains the wanted string. The Https fixture in another test file does the same, and the LogForging test has a lambda that returns the matching line's text itself. The big-body test builds a 300000-byte string where byte i is 'a' + i*7 % 26, and the Https test builds the same pattern at 3 MiB. I want to put the search on ServerTest as LogPageLineWith, which returns the first matching line or an empty string. Returning the line is more useful than a bool, because LogForging needs the text. DisplayHas then becomes a one-liner that checks the result is not empty.

One edge case: a line that exists but is itself empty would count as no match. Lines that contain a non-empty search text cannot be empty, so that case cannot happen when the search text is non-empty. The letter generator becomes a free function, LetterPattern(size). The pattern must stay byte-for-byte the same so the range checks still catch a range cut in the wrong place. The existing tests should pass as they are, and no new behaviour needs its own test.